The logbook screen still takes a data folder and builds its own throwaway logbook object every time it needs the path or deletes a QSO. That bypasses the program's single logbook store, so a delete from the list is not seen by anything that follows the store's writes. The call index and statistics can then drift from the file. The screen should work on the one store it is given. It should also hand the selected QSO onward as a QSO rather than a bare list of 14 texts, so change mode and the QSO view get a typed value.

Right now TQSOListe keeps m_dirDaten, a folder string passed through ToSetups::MitTrenner. Pfad() builds a temporary TLogbuch on that folder just to read its path. LoescheQSO builds another one to call LoescheQSOZeile and, when that fails, LadeLogbuchZeilen so it can tell whether the QSO has disappeared. Since TLogbuch is becoming a QObject that signals each successful write, and the program's store lives in AppServices, these private instances are the problem. Their writes never reach the listeners, so the call index and statistics would miss deletes made from the list.

My plan is for the constructor to take a TLogbuch reference and keep it as m_logbuch, with Pfad() and both delete paths going through it. I'm using a reference rather than a pointer because the list can't work without a store. Like meldungen, the store is not owned and has to outlive the list. Constructing a TLogbuch internally from the folder is exactly what I want to get rid of. The failed-delete flow stays as it is: the error is already reported on a write failure, and kNichtMehrDa is shown only when the file exists and FindeQSOZeile returns a negative index.

For the selection, WerteDerAuswahl becomes QSODerAuswahl and returns the model's TQSO. AuswahlFuerEingabe returns a TQSO too, and the signals aendernAngefordert and qsoAnsichtAngefordert carry a TQSO. With no selection or an empty list, the result is an empty QSO whose Werte() is empty. LoescheQSO then takes Werte() from QSODerAuswahl. The header needs TQSO.h. TLogbuchListe needs a QSO accessor, which I should check. The call sites that create the list and the QML that reads the old list values also need a look. In the tests, the fixture should own a TLogbuch declared before the list and should reset the list before replacing the store. The tests should pin down that empty-list requests still carry an empty QSO, and that the signalled QSO's Werte() matches the selection.